Purging files from the image database by folder matches plain string prefixes, so purging "/p/x" also throws away everything under "/p/xy". That silently deletes records the user never asked to remove. Exclusions during a scan have a related gap: if the folder being scanned is itself on the exclusion list, it is still scanned. Purges should remove only the named folder and what lies inside it, matched on whole path components and still case-sensitively. Excluding a folder should exclude it even when it is the scan root. The database file's header should record the changed behaviour.

Right now PurgeFiles compares each record's filename against the given paths as raw string prefixes. The current test spells this out. Records "/p/a.jpg", "/p/x/a.jpg", "/p/xy/a.jpg" and "/q/p/x.jpg" are purged with {"/p/x", "/r"}, and only "/p/a.jpg" and "/q/p/x.jpg" remain. "/p/xy/a.jpg" is lost only because "xy" happens to start with "x". The follow-up purge of "/P" removes nothing, so matching is case-sensitive, and that part stays. The fix is to require the prefix to end at a separator, or to equal the whole name. Then "/p/x" covers "/p/x" and "/p/x/…" but not "/p/xy…".

Scanning has the opposite quirk. The scan's exclusion check deliberately skips the starting folder, so scanning "p/x" with "p/x" excluded still yields "deep/d.jpg" and "in-x.jpg". I want exclusion to mean the same thing wherever it applies. If the root is excluded, the scan finds nothing. The "excluded by exact path" case should keep passing unchanged: "p/x" is excluded while "p/xy/in-xy.jpg" survives. That shows the scan side already compares whole components and only the root exemption goes.

Fixing the match by hand-appending "/" to every purge path before a startsWith check would be the quickest fix. But it breaks when the caller passes a path with a trailing slash or names a single file exactly. So I'd compare by component boundary, and probably share that logic with the scan's exclusion test so the two can't drift apart again.

The file header also carries a field that now goes from zero to one. The expected bytes in the layout test become "000000000200000001000000" after the magic. I read this as a marker that the stored data follows the new semantics, so a reader can tell old files apart. Probably the reader needs a look too, so that it accepts both values and Write always emits the new one. The exact role of that word is worth confirming before I rely on it.

The tests need reshaping along with the behaviour. The random Fill helper put every name directly in "/c/", and the "purged" row purged "/c/0", which only worked as a string prefix over hex names. Under folder matching that would remove nothing. So Fill now places names in "/c/0", "/c/1" or "/c/2", and the row purges "/c/1", a real folder holding roughly a third of the records. That keeps the key index under real churn when it follows the change. Moving names into subfolders also changes sort order, so the sentinel record "first in filename order" moves from "/c/00000000.jpg" to "/b/first.jpg". That keeps it ahead of every generated name and out of the purged folder. The header comment should say that the packed key index is checked against a plain search in its own test. Here the job is to pin answers on small collections and check that the index follows every record change.

The purge test, renamed to say it purges by whole folder names, should pin down several things. "/p/xy/a.jpg" survives a purge of "/p/x". "/q/p/x.jpg" survives because matching is anchored at the start. A nonexistent "/r" is harmless. "/P" still removes nothing, leaving three records. The scan row should assert an empty result when the root is excluded, and the layout test should pin the new header bytes exactly.